Combo boxes in dialogs look blurry when the dialog is shown at a higher scale, because the closed field and its open list are drawn at the base size and then stretched. They should render crisply at any scale, with text drawn at that size rather than enlarged.

Right now ComboBox::drawField takes only a target surface, the dialog font and the focus/active flags, and drawList only the target surface and the font. They draw at the client size, so when the dialog's composed picture is larger, the combo box pixels, including its text, get stretched. To draw text crisply, the combo box has to know the scale of the target picture and receive a font already built for that scale. I am adding an int scale parameter to both methods, defaulting to 1, so any callers I don't touch keep their current behaviour. I prefer this to resampling the finished bitmap, which is exactly what blurs the text today.

Inside the methods, every geometry value (field rectangle, list rows, borders, arrow and focus marks) needs multiplying by scale, while text metrics come from the scaled font. The dialog's compose path has to pass its scale and the matching font, and mouse hit-testing against list rows probably stays in client units, which I still need to check. A test should check that scale 1 output is unchanged and that at scale 2 the field and list occupy exactly twice the client rectangle.